Restoring a host project whose saved state holds NaN or infinite numbers, or numbers too large for a float, lets those values reach the parameters and the audio. They should fall back to the defaults, and the name and last-preset text should be empty. That keeps a damaged or hostile project from producing non-finite output.

Right now setStateInformation reads each parameter with tree.getProperty, falling back to info.defaultValue only when the property is absent. It casts the result to float and passes it to setValueNotifyingHost. A NaN or infinity passes straight through, and so does a huge double like 1e300, which becomes infinite once narrowed. Preset::loadValuesFromTree has the same pattern. The "LastPreset" path is read with toString(), and the framework's number-to-text conversion is undefined for non-finite numbers. The name is read the same way.

Rather than patching each call site, I'm putting one reader, valueFromTree, in Preset that narrows to float first and then checks std::isfinite. Checking after the narrowing is what catches 1e300. Both the processor and loadValuesFromTree will use it. A textFromTree reader will return empty for a non-finite double, and the processor will use it for the path and nameFromTree for the name. A test should set NaN, infinity and 1e300 on three parameters and give Name and LastPreset non-finite values. It should then expect the defaults, an empty name and no file, and check that a processed impulse stays finite.